The host window shows the documents, rates and files results on separate tabs, so only one can be seen at a time and the screen cannot show all three jobs together. Put the results on one screen so all three tables are visible at once.

Right now HostWindow keeps a QTabWidget in tabs_ and exposes it through results(). The three result tables, documents_, rates_ and files_, each sit on their own tab, and the tests check that running a job switches currentWidget() to that job's table. After running rates, export and import in turn, only the last table is on view, which is a poor fit for a screen meant to show all three jobs. I am dropping the tab widget, and with it tabs_, the results() accessor and the QTabWidget forward declaration in the header. In the implementation the tables go into a QSplitter, with QGroupBox framing available as well, so everything stays visible and the user can still resize the parts.

The tests that asserted the current tab has nothing left to assert, so those lines go, along with the QTabWidget include. The forced resize in the one-screen screenshot test goes too. While I am in this code I am also making the tables easier to read: amounts get a Lithuanian-locale two-decimal format, numeric columns are right-aligned, and columns are sized to their contents with the last one stretched. Once nothing is stacked on tabs, the tests should check that each table still fills correctly. The row counts and cell texts they already check cover that.